Every text drawn on a canvas pays again for building a Qt font, measuring it and painting it, even when the same label is drawn over and over. Repeated text should draw faster, and its pixels must stay exactly the same as a fresh canvas would draw.

Today `TCanvas::TextOut` builds a `QFont` from `font` through `QtFont`, measures the box with `QFontMetrics`, then opens a `QPainter` on the owner's image and paints the text there on every call. My plan is to render each text once into its own small image and keep a few of these per canvas. A repeat then becomes a clipped pixel copy. I'll move the row copy out of `Draw` into a `CopyPixels` helper so both paths use it. The key has to cover the text, the whole `TFont`, the brush colour and the target's pixel format. A defaulted `operator==` on `TFont` keeps that comparison honest if fields are added later. Because the box is kept unclipped, text near an edge is clipped only when it is copied.

The store is a forward-declared type held in a `unique_ptr` and made at the first text. So the constructor and destructor move out of line, and I'll delete copying explicitly, since the owner is a reference anyway. The test should draw more variants than the store keeps, the first six each differing from the first in one thing only, for two rounds in both formats. It should clip at the right edge and compare each result with a fresh canvas.